Printing from the QC archives list and from the single-archive view does not go through a real print job today, so the Print button gives no preview and no way to send the table to the printer or to a PDF file. Both dialogs should print their table that way, in portrait, by default.

Today TWinArchives and TWinShowArchive build a TTablePrintout and hand it to PrintHook. The header comment says the program is meant to connect that hook to PrintTable in a print job, but the constructors never set it, so it is probably left empty there. I want one shared function next to TTablePrintout. It fills a TPrintJobSpec with the job title, a file name cleaned from the table title through TPrintJob::SafeFileName, and portrait orientation. It converts the printout cells to TPrnCell and calls PrintTable inside TPrintJob::Print. It returns whether the job actually went out.

Each constructor then sets PrintHook to a lambda that calls this with the dialog as parent. Tests can still replace the hook. I keep the hook, rather than calling the job directly from BtImprimerClick, so existing tests that capture the printout keep working. The viewer keeps the printer's orientation unless the user turns it in the preview. A test should route TPrintJob to a PDF and check the job title "Printing QC archives", the title text, and the count of archive rows.